The benchmark only times how long processing and showing an article take. It says nothing about how long the window stops responding while that work happens. Two cases worry us. In the first, an article with many pictures receives them one at a time, and each one is decoded and the view rebuilt on the GUI thread. In the second, a very large article page is processed. The benchmark should report the longest time the GUI thread stays away from its event loop in both cases, against a 50 ms target. It should also show the current per-image handling as a baseline, so any improvement can be seen in numbers.

Today the benchmark loads corpus pages, runs them through the processor and `loadArticlePage`, and prints medians of 20 runs. That measures throughput. What users feel is different: an article whose pictures keep arriving, or a huge page, can freeze the window. Total time says nothing about that, because the same total can be spread over many short turns or spent in one long stall.

The simplest honest measure is the event loop itself. I start a zero-interval `QTimer` and record the largest time between two of its runs. I drive the loop with `processEvents(WaitForMoreEvents, 50)` until a completion predicate holds, with a ten-minute ceiling so a hang cannot run forever. After the loop ends I take one more reading, so a stall at the very end is still counted. The helper can also return total elapsed time for the image case. I choose this over timing individual calls, because a decode finished on a worker and delivered through a queued signal would be invisible to call timing.

For images I build an article tree by hand: title, source, date, text, then `count` image elements with distinct URLs. A feeder timer hands over one picture per turn of the loop, cycling through 16 generated PNGs of slightly different sizes. In the baseline mode the feeder calls `imageDataLoaded` on both views directly, which is the present path. Otherwise it goes through the window's article-image entry point. That path decodes pictures off the GUI thread and hands them to the views, and it skips pictures no view shows, including those past the cap of shown images.

The completion predicate matters most. Finishing the feed is not enough. The benchmark must also wait until no decodes are pending and every image the original view holds is marked loaded. I count the shown images once, right after loading, so the 2000-image run reports how many are shown and that the rest are left out. This relies on the window exposing its views, the image list with a `loaded` flag, and the decoder's pending count; I still need to check those accessors exist. I run 200 images the old way, then 200 and 2000 the new way.

For the large page I take the en-guardian corpus page and repeat the span from its first `<p` to its last `</p>` until the page passes 15 MB. If the page or its paragraphs are missing, the case is skipped with a message. I run it twice. The first run processes it synchronously on the GUI thread. The second runs `extract` through `QtConcurrent::run` with a `QFutureWatcher` and shows the result on the GUI thread, the way the network module handles pages past its size limit. Each run reports processing time, showing time, the characters shown, and the gap. I need to look at whether `extract` may be called from a pool thread while the processor lives on the GUI thread. Showing a 15 MB tree may itself be a long single step, and the numbers will make that visible.

The benchmark only prints; it asserts nothing. The behaviour that must hold goes into unit tests. Among them, an article with more images than the cap collects only the first 200 URLs, and its text says how many pictures were not shown.